The drawing register's rules are still only placeholders in the main window. Inserting, editing, deleting or posting drawings and revisions, and the archive file slots, pass without effect, because the handlers say "to come". The window needs the real drawing and revision rules: the register should behave as it is meant to, and the revision dialog should be reachable from the window. Closing the window must also stay clean. Today a loaded PDF preview and grids whose focus still moves during teardown can call back into a half-destroyed window or viewer.

Right now the main window wires a long list of table events into the data module's slots. These cover insert, delete, edit and scroll on projects, drawings and revisions, plus the search and archive-copy callbacks. Most of those handlers are stubs. The window also keeps its own drawing template string, FTempStr. FormCreate clears it and ActionTellLocalVarsExecute reports it. The picklist setup in SetDBGridPicklist compares field names "p" and "s" inline. Its log line glues the parts together with no spaces, so the object name, the count and the column title run into one another.

I want the rules to live in their own object rather than in the window. The window owns a TRegisterRules through a unique_ptr. It is built in the constructor's initializer list from the data module and the window itself, because the window now also implements a TRulesView interface that the rules talk back through. The rules object then installs its own handlers into the data module's slots. That is cleaner than filling in every stub on the window: the rules get one narrow view of the UI and can be tested against a fake view. Because the rules now hold the drawing template line, the window's clear in FormCreate goes away, and the local-vars dump reads TempStr() through the view instead of the member. The window also keeps a pointer to the revision dialog, with a setter and a getter, so the start sequence can hand it over like the log and editor windows.

For the picklists, I move the field-name decision into a small helper that returns an enum with None, DrawingMark and DrawingStatus. I switch over that enum and put the log text in a helper too, so the mapping and the message can be unit-tested apart from the grid. The helper is also the place to add the missing spaces to the message.

Teardown needs care. FormDestroy already clears the data module callbacks. But the three grids, FGridPrnr, FGridTek and FGridWijz, still have signal connections to the window. They also carry draw-cell and delete-key callbacks that may now point into the rules. Focus still moves while child widgets are destroyed, after the rules member is gone. So I disconnect each grid from this and null both OnDrawColumnCell and OnDeleteKey. Any grid that was never built is skipped.

The PDF viewer is a separate hazard. The document is parented to the viewer. When the viewer dies it destroys a loaded document, and the document then reports its closing to the half-destroyed viewer. Parenting the document to the window instead means the viewer is gone before the document closes. Other files change with this: the header adds the new members, actions and overrides; AssignCallbacks shrinks to the few window-level callbacks plus InstallRegisterRules; and the UI builder adds popup menus, grid wiring, and a found-files list that is now ListBoxOpen.

Tests should pin down several things. GridPickListOfField maps "p" and "s" and treats anything else as None. SetPicklistLogText produces readable text with the count and the column title. The rules' template line starts empty. Destroying the window with a document loaded in the preview, and with focus in a grid, does not call into the destroyed window. Installing the rules fills the slots that AssignCallbacks no longer sets itself.